The drawing context writes to the framebuffer but keeps no record of what it actually changed, so whatever presents a paint cannot tell which parts of the screen differ. Repainting the same clock, date and picture rewrites everything, even when nothing visible moved. I want each drawing context to report the blocks of pixels it really changed, in drawing order. Drawing content that already stands on screen should count as no change, and text should count its cells as changed. A repaint with nothing new should then report nothing, and a new minute should report only its own digit.

Today `FillSolidRect` clips to the framebuffer and overwrites every row of the span with `std::fill`. `BitBlt` from a `Bitmap` copies pixel by pixel through `PixelAt`. `DrawIndexed` looks up each byte in a 256-entry table of converted colours and writes the result. None of them compares against what is already in the frame or keeps any note of what it touched. Nothing the context exposes can say what a paint changed, so a caller has to assume the whole area is new each time.

My plan is to compare before writing. For each row I check the destination against the new pixels. If they are equal, nothing is written. Otherwise I find the first and last differing columns, write only that stretch, and grow a per-call bounding box. I also considered two other ways. Taking a snapshot of the framebuffer and diffing it after the paint would cost a full copy and a full compare on every paint. Pushing the clipped rectangle of every call would report identical redraws as changes, which defeats the purpose. One box per call, rather than one per row, keeps the list short, and the callers here draw compact blocks anyway. I put this in a small helper class with a row copy and a row fill, and each drawing call adds its box to a new `m_changed` vector. `Dc` exposes that vector through `Changed()`.

For the copy I need contiguous source rows, so `Bitmap` gains `Row(y)` returning a pointer to that row. A `memcmp` tells me quickly whether a row is untouched. Then `std::mismatch` finds the left edge, and a backward scan finds the right edge. That scan always ends because a difference is known to exist. The fill works the same way with `find_if`. `DrawIndexed` first converts each clipped source row into a buffer sized `Framebuffer::kWidth`, then hands it to the same copy routine. A magnified picture repeats whole source rows, so when the current row's bytes match the previous row's, I reuse the converted buffer instead of converting again.

Text is the awkward case. `font->Draw` writes glyphs straight into the framebuffer, and I do not want to teach the font about change tracking. So `TextOut` lets its background fill report whatever the fill changed. It then also records the whole clipped cell rectangle, because glyph pixels may differ even where the background did not. That means text always counts as changed, and the header comment should say so. Avoiding redundant text draws then falls to the caller.

Edge cases: a fully clipped call returns early and records nothing, and a call that changes nothing leaves the box empty and adds no rectangle. The rows are visited top to bottom, so the box's bottom is simply the latest changed row. Its left and right take the min and max over all changed rows. The `BitBlt` overload taking a `MemoryDc` still needs a look, to see whether it routes through the bitmap path or writes on its own. The view code that presents a paint probably needs to read `Changed()` and pass it on. The scene loading probably should stop re-copying an unchanged picture, so that a quiet repaint really reports nothing.

Tests should pin down several things at the `Dc` level. Filling or blitting the same content twice yields no new rectangle the second time. Changing a single pixel inside a larger blit yields exactly that 1×1 block. `TextOut` always reports its clipped cells. Through the view, a paint with nothing new should return an empty list, and advancing one minute should return one rectangle inside that digit's cell.